The count of detached threads still running is kept in a separate counter that can disagree with the list of started threads, and it is read before returned threads are joined. The count should be exactly the number of threads not yet joined, so that zero means every thread has been joined.

Right now StartDetachedThread bumps a file-level atomic Running before spawning. The body decrements it after setting its returned flag, and the failure path decrements it too. DetachedThreadsRunning reads Running before taking the lock, then calls JoinReturnedLocked and returns the earlier value. So the answer is a snapshot taken before this same call joins anything. It can still count threads it then joins, and it is kept in step with the started list only by careful ordering in three places. The list itself already knows everything: an entry stays in threads.started until JoinReturnedLocked joins it.

I'll drop Running and its comment. After joining under the lock, I'll return threads.started.size(). The count and the joins then happen together, and zero really means no unjoined thread is left. The failure path needs nothing extra, because a thread that never started was never pushed. A thread whose body has returned but which has not been joined yet is joined before the count is taken. A test should start several bodies and wait for them to finish. It should then check that the count reaches zero and that new starts still run their work. Callers that poll this function should probably be checked to see how they use the value.